When grouping by a column collapses the row that has the focus, the focus should move to the group row that now hides that row. It should stay in the column it was in, so keyboard users do not lose their place or land in the first column.

The view keeps `focusedColumn_`, which is commented as the focus's column at the moment the model was reset. Setting group columns probably changes the rows through a layout change rather than a reset. In that case `focusedColumn_` is stale, and when the focus moves onto the group that hides the row, it takes the old or default column, which starts at 0. I record `currentIndex().column()` on `layoutAboutToBeChanged`, while the old current index is still valid. The existing code that moves the focus onto the group row can then reuse the value. I also update the member's comment to say it holds the column before the rows changed. I still need to check that the reset path keeps saving the column the way it does now.

The test focuses row 2 in the Price column, then groups by Kind. It checks that the groups show "kind: tree (3 rows)" and "kind: vine (2 rows)". It then checks that the current index is on row 1 and still in Price. Row 1 is the group that hides the focused row. Checking the column as well as the row is what catches a focus that jumps back to column 0.